The game keeps backup copies of the learners' store and puts one back when the live store is damaged or will not upgrade. It has no reliable check that a copy is really a usable store before trusting it. A copy might be a link, a folder, damaged, emptied of tables, or of a model version the game does not know. Restoring such a file could lose the learner. A file should count as a store only if it truly holds one the game can read.

Today the only questions the store can answer about a file are whether a copy is intact and what metadataForStoreAt says, which reports a version or a failure. Neither looks at whether the file follows a link, whether its version maps to a model this game knows, or whether the tables and columns of that model are actually there. So an empty database, a foreign one, or a symlink to something elsewhere could pass as a good copy. I'll add a static check on PersistentStore. It takes the path and a ModelOfVersion callback, so the caller decides which model belongs to which version (CoreDataStore passes QuorvaneModel::model), and it returns the version only when every test holds.

The order of the tests matters. First I use symlink_status so that a link or a folder is rejected without being followed. Then I open the file Immutable by default so that reading it changes nothing, with the mode left to the caller for when the file's log has to be read as well. Next I read userVersion, map it through modelOf and reject a null model with a reason, and finally run check against that model. The error string always says why a file was refused.

Tests should pin down that the learner survives across launches in several cases: a link, a folder, a smashed header, a tableless file, a foreign schema, and an unknown version. CoreDataStore still needs a look so that it consults this check before it restores any copy.